Today two copies of Corkwise can be started on the same personal notes file. Both work on it at once, and the one that saves last silently overwrites the other's notes. A second copy also starts a fresh diagnostic log over the first one's. Ending the desktop session while the app is open can lose unsaved notes too.

Wanted: a second copy started on the same file tells the user "Corkwise is already running." and quits with code 0 without reading or writing anything. When the session ends, the notes are kept just as they are at Exit.

Right now initInstance works out the catalogue and personal paths, creates the personal file's directory, points ErrorLog beside the personal file and builds CMainFrame. Nothing stops a second process from doing all of that on the same file. There is also no handling of the session manager, so a logout only reaches the frame if a close event happens to arrive. I want to take an exclusive lock on the personal file right after the directory exists and before ErrorLog::setDirectory. A second program must not even touch the log. If another process holds the lock, I show kAlreadyRunningText in an information box (on stderr when unattended, which the screenshot test depends on), post a quit and return true. That fits the existing rule that start-up problems end through the event loop. If the lock can't be created at all, refusing to run would be too harsh: the notes can still be read, and a failing save is reported when it happens. So I only log the reason to stderr and go on without a lock.

The application keeps the lock in a unique_ptr member declared before frame_. Members are destroyed in reverse order, so the frame, and any final save it makes, goes away while the lock is still held. The queued-exit lambda now appears twice, so I'm moving it into a static postQuit.

For the session end I connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER, to a commitData(mayAsk) that delegates to CMainFrame::saveBeforeExit. saveBeforeExit is the same path that Exit and closeEvent use. When it returns false I call cancel on the manager, and when interaction was allowed I call release. commitData has to tolerate frame_ being null. The test runs the real program with --screenshot against a file that the test itself holds locked. It expects exit code 0, the message on stderr, no PNG and no Error.log, and the notes file should be unchanged.